The source is wrapped at a narrow width that does not match the project's formatter settings. Signatures and calls are split over several lines, and other files show the same drift. Reflow the code to the configured wider column limit and brace style, so that running the formatter gives no changes and reviews show only real edits.

In this file, two places are wrapped early. The first is the signature of groupRoom, which puts usageFile on its own line. The second is the cgroup v1 branch of cgroupRoom, which splits the groupRoom call after the group argument. Only the signature is short enough to fit on one line under the wider limit the formatter now uses; the call is still too long for it. The same mismatch shows up in the other files. There, binary operators trail the line instead of leading it, and one-line operator new and delete bodies do not follow the brace style. I reformat everything in one pass and do not hand-edit one file at a time.

The new layout should come from the formatter, with no judgement calls of mine. So the cgroupRoom call opens a bare parenthesis and puts room and the full groupRoom call on the next line. Nothing in the behaviour changes. The limit and usage file names, the mount paths, and the std::min over the room values stay as they are. The test for this is that the build and the existing tests still pass, and that a formatter check over the sources reports no differences.